Running a fan selection does more work than it needs to. Every search builds throwaway strings and lists: the axial arrangement question's button labels and the list of offered models are rebuilt each time. Candidate slots are also filled from the stored image just before being overwritten in full. When a search runs repeatedly, this waste adds up and makes selection slower than it should be. The aim is to cut that repeated work so that a search stops allocating on these paths. The models offered, the order of results and the labels the user sees must stay exactly as they are now.

PerguntarArranjoAxial builds a fresh vector of two strings on every call. Each name comes from Nome.Valor(), and an empty name becomes std::to_string of 3 or 5. I want the selector to own a persistent vector of button texts, BotoesArranjoAxial on Selecionador. I would read the names through Nome.Texto() as a string_view and reassign a slot only when its text has changed, so that its capacity is reused. The empty-name fallback stays a single digit, '0' + 3 or '0' + 5, which is the same text to_string gave. I still need to check that Ui.Escolha accepts this vector by const reference and does not copy it into a temporary. Otherwise the saving is lost.

The candidate list is the second waste. ListaCandidatos::operator[] prepares slot c from the image when the search has not reached it yet. FecharAcumulados, and the copies in AngulosAceitos and AnguloPorMotor, then overwrite that slot whole. I would add Substituir(c). It range-checks c against 1..kUltimoCandidato, prepares the slots below c through operator[](c - 1), and moves alcance_ up to c without filling c itself. For c equal to 1 the prepare step does nothing, since alcance_ is not below 0. The slots below c must stay prepared, because later reads such as Ler and Valido depend on that invariant. A test should overwrite slot n while alcance_ is below n - 1. It should then check that the lower slots match the image and that slot n holds exactly the assigned item.

The third is BuscarCatalogo, which asks ModelosOferecidos for a vector only to walk it once. I would pull the predicate out into ModeloOferecido: not hidden, has a button, and a non-empty name. ModelosOferecidos then uses it, and BuscarCatalogo loops over the record numbers directly with the same test. The header comment for ModeloOferecido needs a matching declaration. A test should confirm that both paths keep the same models in the same record order.